The write buttons of the editors (backlight pictures, custom effect groups, trigger layers, macro groups, function layers) send whatever the window holds, even when nothing was ever read from the keyboard or edited. A user can overwrite the keyboard's settings with blank data by accident. Only the custom effects have any guard, and it is a one-off. Replies the keyboard sends unasked can also replace data in the window. Each area should be written only once it holds real content, from a read or a user edit. Unrequested replies should leave the window's data alone.

Today each editor looks after its own state. Button39Click, Button7Click, Button14Click and Button2Click check only RequireLink(LINK_KEYBOARD), and for a picture or macro group a valid index, before calling UploadBlock. A picture, layer or group that was never downloaded is sent as zeros. The custom effect groups are the exception: ShowCustomEffectGroup sets CustomEffectsRead and turns Button37 on the first time a lighting block arrives, and Button37Click refuses until then. The download side is just as scattered. OnBacklightPictureData keeps a single RequestedPicture slot. OnTriggerLayerData and OnMacroGroupData trust the assembler's index, each with its own bound check, and OnFunctionLayerData trusts it with none. Every handler copies the block into its storage by hand. Except for a picture reply with no picture asked for, whenever TakeReply says a block is complete, it lands in the window, whether or not anyone asked for it.

I want one rule for all of them. An area may be written once it has been filled, either by a download or by an edit. A reply is accepted only while a download for that code and index is waiting. To do that, the form needs a record of areas, Areas, where edits are reported. TakeReply should store the block itself into the area named by the reply code and index, then return that index as an optional. The reply handlers shrink to "if this index is on screen, redraw it". RequestedPicture goes away, because the waiting download already carries the picture number as its First byte. MayWrite(area) replaces RequireLink in every write button. I expect it still checks the link as well as whether the area is filled, but that needs a look when I write it. Routing every editor through one place is better than copying CustomEffectsRead into each one. With separate flags, some editor would be missed sooner or later.

Every place that changes bytes has to report the change. That covers the picture cell painter (three bytes when it stores a colour), the layer list clicks, the key list choice, the clear buttons Button8 and Button3 (the whole layer), the macro step clear, the function-layer icon right and middle clicks, and the three custom effect control handlers. The custom effect handlers report the custom effects piece of the lighting block through LightingPiece. The function icon's left click goes through a chooser, and I still need to check that it reports too.

One trap lies in ComboBox8Change. Showing a group sets ComboBox9, the mode radio buttons and TrackBar7. Their change handlers then write the same values back into LightingBlock. Once those handlers report edits, merely switching groups would count as an edit and would unlock Button37 before the block was ever read. A scoped FilledAreas::Showing guard for the duration of ComboBox8Change keeps those echoes from counting. ShowCustomEffectGroup no longer needs to enable Button37. I need to check where that button's enabled state is set initially so it is not left disabled for good.

For the picture download, the user may pick another picture before the reply finishes. The block must still go into the picture asked for, and it is redrawn only if that picture is the one now selected. An index out of range should now be handled once, in the shared reply path, rather than in each handler. The function layer handler keeps rebuilding the trigger key picture after any accepted reply.

Tests should cover several cases. Writing an untouched picture, layer or group is refused. After painting one cell, or after a successful download, writing is allowed. Switching custom effect groups alone does not make the custom effects writable, but moving the speed bar does. A reply with no download waiting leaves storage unchanged. A picture reply lands in the requested picture even after the selection has changed.